When a picture comes back from an outside editor and replaces a colour plane, the reload first decodes the whole image into a full-size temporary colour copy, then copies every pixel into the plane. That doubles the memory and work for large pictures and adds a point where allocation can fail. Colour planes should take the new pixels without that copy; alpha planes, pens and modes behave as before.

Today LeBitmapTroca checks that the picture matches the plane's w × h, then always creates a temporary Plane32 px, decodes the DIB into it with ToBgra32(px.Row(0)), and loops over rows. For a colour plane it copies each pixel with the top byte masked off by 0x00FFFFFF; for an alpha plane it averages the three colour bytes with rounding into the Plane8. The temporary is only really needed for the alpha case, where the format differs. For colour the destination already has the right pixel type, so I can decode straight into cor->Row(0) and then clear the top byte in place, keeping the same result with no extra buffer and no Create call that could fail.

Decoding into Row(0) assumes the plane's rows are laid out back to back with a stride of w, the same assumption px already relied on; that still needs a look for Plane32 planes that come from elsewhere before I trust it. I add an early return after the colour path so the alpha path stays as it is, and the comment about pens and modes moves up since both paths only touch pixels. A test should check that a reloaded colour plane holds the picture's BGR with the high byte zero, that alpha still gets the rounded average, that pens and modes survive, and that a size mismatch is still refused.